The plugin and the printing broker each carry their own routine for reading a decimal number out of text, written differently but meant to behave like a 32-bit atol. Page attributes, script values and pipe requests should all be read by one shared routine, so that they cannot drift apart. The shared reading should be tested against the C library's own.

Today the plugin side has TextToInt32, declared next to the plugin module internals. It skips white space (blank and tab through carriage return), takes one sign, then reads digits. It stops growing the value once it reaches 2^40 and clamps the result to the int32 range. The broker side has its own AtoL with its own IsSpace. That one holds the value at INT32_MAX + 1 while reading and then maps it to INT32_MIN or INT32_MAX. As far as I can tell the two give the same answers, but they are two bodies of code for one rule. The broker's copy also has nothing to do with pipe parsing as such. I will keep the broker's form, move it into the cp949 namespace next to the other text helpers, and delete both old copies and their declarations. Every caller then switches over: the plugin's Call argument and Reply paths, GetProperty, the "delayed" attribute in the constructor, and the PRNSET, VERIFY, SHOWINFO and ADDCERT parsing. Each of those files needs the Cp949.h include.

The test should compare against strtoll clamped to 32 bits. It should cover white space before the number, a sign followed by a blank, a double sign, "-0", hex and exponent text read only up to the first non-digit, values just past either end, very long digit runs, and long runs of leading zeros. It should also check that only the bytes inside the view are read, because callers pass NPString data that is not null-terminated. A seeded random run over a small alphabet will catch any disagreement the fixed cases miss.